The page-header helpers can still take the company lines from the ambient globals (AZI_DES, AZI_VIA, AZI_CIT, AZI_PIVA, AZI_CF) when no settings are passed. That lets a report print another company's header. Every header should come from the settings of the company in context.

Today `companyLines()` with no argument builds its lines from `CompanySettings::fromGlobals()`. `pageHeaderBlock(w, spacing)` forwards to it, so any caller that omits the lines silently reads the named globals. `settlementTriple` does the same through its default argument. The globals are meant to be published from settings for older consumers, not read back, so reading them here lets a stale company leak into printed headers. The fix is to remove these convenience overloads rather than keep them pointed at some current company. With them gone, every caller must state which company's lines it prints, and the compiler finds the callers I miss. The header comments should then say only that the lines come from `lines`.

`fromGlobals` itself goes too, along with everything built on it. That covers `Company::ambient`, `SettlementSettings::read`, `postingContext`, the one-argument `entryTotals`, and the test helper's refresh of settings from globals. Posting functions like `saveEntry` now take the company. Tests should check that a header built from a company's settings shows its name, street, town and VAT lines. Empty fields must be left out, and with no lines the function returns 1 - spacing, whatever the globals hold.